When the tree list of panels, devices and zones opens, its columns come up at default widths that do not fit what they hold. Panel labels in nested rows, translated type names, descriptions and zone numbers get cut off or leave a lot of empty space, so users have to drag the headers by hand. The columns should open at sensible widths that suit the current font, style and language, with the zone description filling whatever space is left.

At present the constructor only turns on all-columns focus, makes the last header section stretch and stops sections from being moved, so every column except the last starts at Qt's default width. That width ignores the content. The name column has to hold indentation for several tree levels, an icon and a label. The type column's longest entry depends on the language. The zone column only needs room for a short number and its header.

I plan to work the widths out from font metrics instead of hard-coding pixels, so they follow the font and the translation. For the type column I measure the header text and every string from the model's typeNames() and take the widest, so a long translated name is never clipped. The name column gets 4 * kIndentation plus the small-icon pixel metric from the style plus half of a 24-character reference text. The description gets the whole reference text. The zone column takes the wider of its header and "0000". Every column also gets padding based on the average character width, and the type column gets a little extra. I leave the zone description as the stretched last section, so it takes the remaining width.

fitColumns() needs a private declaration in the header. It runs once in the constructor, so a later font or language change will not refit the columns, and I should probably check whether that matters. A test could fill the model, build the control, and check that the type column is at least as wide as the widest type name and that the zone column is at least as wide as its header.